The Compute menu offers product-limit, period analysis, trend in n-year survival and SMR/SIR, but nothing for competing risks. Users whose data carry more than one event status code cannot estimate the cumulative incidence of a cause when other causes compete with it. We want a "Cumulative incidence (competing risks) ..." entry at the end of the Compute menu. It should open a parameter dialog where the user chooses the event and competing status codes, and then produce results like the other analyses.

Today AnalysisOf maps each compute command id to an AnalysisKind and falls back to kSmrSir for anything it does not know. MakeDialog builds a ProductLimitParameterDialog or an SmrParameterDialog for their kinds, and the general ParameterDialog for everything else. ComputeCommands holds the menu list with each entry's label and id. Adding the new command only to the menu would be wrong twice over. AnalysisOf would treat it as SMR/SIR, and even with a correct mapping, MakeDialog's default branch would open the survival ParameterDialog, which has no way to pick status codes. So I map command::kComputeCumulativeIncidence to kCumulativeIncidence, add a case that builds IncidenceParameterDialog with the same arguments SmrParameterDialog takes, and add the menu entry with 0 as its last field, the same as SMR/SIR. The label must read exactly "Cumulative incidence (competing risks) ...".

The kind also needs window strings (430–433) and a result block writer. Those live elsewhere, as does the dialog itself with its code lists. A test should pin down that the entry comes last in the Compute menu. It should be enabled when the menu is built from the data menu and off in the layouts where the other compute entries are off. Triggering it should open the incidence dialog, and a code such as "2" should be checkable in its competing-codes list.